Restoring a saved state can take the processor down instead of just failing. A state of a few hundred kilobytes of deeply nested elements overflows the stack. Text ending in a cut-short UTF-8 character or a cut-short hexadecimal character reference makes the XML parser read past the end of its buffer. A processing instruction followed by text inside an element makes it loop for ever. Such states should be refused like any other unreadable state, leaving every parameter as it was. Real saved sounds, including ones with an XML declaration or non-ASCII text, must still load.

Today a state block goes through the framework's own path to XML, and the tests only cover unreadable data such as an empty PRESET leaving values unchanged. The framework's parser has several weaknesses. It recurses once per nesting level. It steps over the continuation bytes a UTF-8 lead byte announces without checking them. It steps one character past a hexadecimal reference even when the text ends there. After a processing instruction inside an element, it steps back and skips the same instruction again without end when text follows it. Fuzzing found the last three. None of them can be fixed inside the framework, so the state text has to be screened before it reaches the parser.

The screening sits in the processor's restore code and in the MIDI renderer's state reading, which now goes through a shared parse function. This file's job is to pin down the behaviour from outside. The existing `envelope` helper takes a `juce::String`, which cannot carry invalid UTF-8 or an embedded zero byte. I need a second helper that wraps raw bytes in the same envelope: the magic int 0x21324356, the size, the bytes, and a trailing zero.

On top of that helper, `masterVolumeAfterRestoring` builds a fresh processor, restores the bytes and returns `params[19]`. That is Master Volume, whose default is 1.0. Each case sets it with ValueMidi 3. An accepted state gives 3/127 and a refused one leaves 1.0. This needs no comparison of all values, and it proves the state was actually applied, not merely that nothing crashed.

For nesting, I count element tags rather than measure depth. A tag is '<' followed by neither '/', '!' nor '?'. That count is never lower than the parser's, so it is a bound the parser cannot slip under. A saved sound has 23 elements, and the limit is 256. The tests sit right at that boundary. PRESET plus 254 empty elements plus the master PARAM makes 256 and is applied; one more is refused. The 100000-deep case is the original crash. Comments, CDATA and the declaration must not count: a thousand comments and a thousand CDATA sections after the declaration must still be applied, or the counter is stricter than intended.

For characters, the refused cases cover the following:
- a lone 0xff at the end;
- a three-byte character missing its last byte in mid-text;
- "&#x" at the very end;
- "&#x4" followed by a zero byte and more text. The parser probably stops at that zero, so the check must catch it too.

The accepted cases are well-formed references in either case of X, and two-, three- and four-byte characters. These guard against the UTF-8 check refusing real text.

For processing instructions, I accept only the declaration at the start, after optional whitespace. Anything containing "<?" later is refused, even inside an attribute value. That is deliberately conservative: the writer never produces it, and telling safe cases from looping ones would mean reproducing the parser. The refused cases are the looping "x<?x?>c", a bare instruction inside PRESET, and "<?" in an attribute. The accepted cases are a declaration with an encoding and one preceded by a newline and a space.